In this build, the xBase table and its cursor cannot write anything. Write, Delete and LockRecord on a cursor, and WriteRecord, DeleteRecord and the lock calls on the table, all report error 1024. Hosts need to add, rewrite and delete records and lock them. The engine adapter that reads records therefore has to provide the record-level operations a writer needs, with the same error conventions it already uses.

The record adapter already wraps reading, version queries and kbddwrite (append with mode 0, rewrite with mode 256). It has nothing to blank the buffer before building a new record, nothing to set or clear a deletion mark, and no way to keep a copy of the buffer's bytes. The table-level writer and lock modules will sit on top of this, so the adapter needs thin wrappers. BlankRecord goes to kbddblankrec, MarkDeleted to kbdddelete and RecallRecord to kbddrecall, each passing Handle16(handle) through Call like the existing functions.

A writer probably has to change the buffer and then put it back, for example around a delete or a failed write. So I also want a copy and a restore of the raw buffer. The copy includes the deletion flag, so a restore brings the mark back too. Neither operation needs its own engine call: kbddrecinfo returns the buffer pointer, its size and the field count. The copy assigns size bytes into a std::string. The restore memcpys back only when the sizes match and otherwise returns kKbdErrFieldType (-31, as the header states), so a stale copy from another layout never overruns the buffer. A negative recinfo status passes straight through. Tests should check that a copy and restore round-trips the bytes, including a set deletion mark, that a mismatched size gives -31 and leaves the buffer alone, and that the header gains the string and string_view includes.